The test where mismatched credentials end a session without a reply has gaps. It checks only that nothing is sent, and for the second refused session it names its socket by the hard-coded number 101. It should also confirm that both refused connections are really closed.

The test feeds two sessions bad login lines, a wrong-case one and a password with a trailing space, then calls process_input. It checks that only the next session survives and that the next session gets its "password:" prompt. For the refused ones it asserts only that nothing was sent: the first through wrong_case->client_socket, the second through a bare 101 that just happens to be wrong_password's socket. Nothing asserts that either socket was closed, so a refusal that drops the session record but leaves the socket open would pass unnoticed.

I collect both sockets before process_input runs, since the Session records are probably gone afterwards and their fields are unsafe to read then. Then I loop over them and require that sent is empty and closed is true on each fake socket. This drops the magic number. It also assumes the fake network's socket record has a closed flag and outlives the session; I still need to confirm that.